When a folder of photos leaves the library and later comes back, what the user did to those photos is lost. Moving a folder out and back while the library is open, or restoring folders one at a time from a backup into a library opened while they were away, should bring the photos back as they were. That means the same ids, the same favourites, and the same places in albums, in the same order. Today the user has to redo that work by hand, which is what makes a temporary move or a restore costly.

This file already tests the store together with the real engine, for example that a photo written again in place keeps its place. Nothing here yet covers photos that disappear and come back. Another test in the project expected a rename within a folder to be a removal and an insert; it now expects the photo to keep its id. So the engine probably forgets a row as soon as its file is gone, and with the row go its favourite flag and its album membership. A file that comes back is then indexed as a new asset with a new id. The other pieces being built alongside keep absent files and a print of each file's first bytes, so returning files can be matched to what they were. This file's job is to pin that behaviour down as the window sees it through the store.

I want one test that drives a live store through `LibraryStore::init` and `start(false)`, not the database directly; the lower-level cases belong to the dedicated absent-photos tests. The library has four JPEGs under 2019 and two under f. They get distinct sizes, and the f photos a different colour, so their first bytes differ and no print can match the wrong file. I mark four favourites and create an album "Summer" whose member order is deliberately not path order.

The helper `shown` renders the favourites as path plus id, sorted, followed by the album's members in album order. Including the id catches a photo that comes back under a new row. Following album order catches a photo that rejoins the album in the wrong position. With `<map>` I keep ids by path. Before anything moves, eight entries are expected.

The first phase renames 2019 out of the library while the store runs. The view must shrink to two assets, leaving only f/q1's favourite and f/q0 in the album; absent photos must not linger in what the window shows. After 2019 is renamed back, `shown()` must equal the earlier snapshot exactly.

The second phase covers a restore. I shut the store down, move both folders away, and reopen, so a fresh session starts with an empty library. That means the memory of absent photos has to outlast a restart and cannot live only in the running process. Then f comes back alone and must give two assets. Then 2019 returns, and the full snapshot must match again. Returning folder by folder checks that one folder's arrival does not consume or discard what is remembered for the other.

Each step waits with `spinUntil` together with `lib.idle()`, so a comparison is never made while a scan is still partway through. On failure the current `shown()` is printed, so a mismatch shows what was lost. The store is shut down at the end, as in the neighbouring test.